The CSV tables hold character and server names that come from the game, or from data files someone may have edited by hand. When a name starts the way a spreadsheet formula does, with "=", "+", "-" or "@", or with a tab or CR in front of one, a spreadsheet that opens the table runs it as a formula instead of showing the name. Such cells should open as plain text. Real numbers, including negative ones, must still open as numbers.

Right now `Cell` returns the text as it is, unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quotes inside. Nothing looks at the first character, so a cell that begins with "=" reaches the spreadsheet unchanged. I'll check the first character against "=", "+", "-", "@", tab and CR. When one matches, I put an apostrophe in front, since spreadsheets read that as "text follows". The existing quoting then runs on the prefixed value and not on the raw text. That way a name like "=a,b" is quoted with the apostrophe inside the quotes, and a cell starting with CR still gets quoted.

Prefixing every "-" would turn negative numbers into text, so I need a check for what counts as a number. It should match the forms the data files write: "12", "-3", "0.5", ".5", "1.5E+07". That means an optional leading minus, digits with an optional fraction, at least one mantissa digit, and an optional E or e exponent with an optional sign and at least one digit. The whole string has to match. A lone "-", "-." or "1E" is not a number and gets the apostrophe, and so does "+5", because a leading plus is not one of those forms. Tests should cover all of these cases, the plain cases left untouched, and a formula-like name that also needs quoting. Elsewhere, terminal output is probably getting its own treatment for control bytes.